Pasting rich text into a code block in the note editor brings the source markup in with it, such as bold, italic or paragraph tags. That breaks the block's plain-text nature and its syntax colouring. A paste into a code block should insert only the plain text, and the block should then be coloured again as if the text had been typed. This applies to the browser's clipboard paste and to HTML handed over by the host's paste. Outside code blocks, pasted HTML keeps its formatting as it does today.

The test pastes `<p><b>print</b>(<i>x</i>)</p>` into a python `pre` with the caret after "y = ". It expects the block to end in `<span class="hljs-built_in">print</span>(x)` with no bold, italic or paragraph left, and it expects "1" coloured as `hljs-number`. So the paste handler probably runs the normal HTML insertion without checking where the caret is. I need it to notice when the caret sits inside a code block and then insert text only. The content is also re-coloured, which suggests the block's highlighting should run again after the paste. Typed keys already get this, so reusing that path is probably better than colouring a new way.

There are two entry points. One is the DOM `paste` event with a `DataTransfer` that carries both `text/html` and `text/plain`. There I can take the plain text directly. The other is the host's `jsProcessor('PasteHtml', …)`, which carries only HTML. In that case I have to get the text out of the markup, so `<i>y</i>` becomes "y". Both paths need the same check for being inside a code block.

The edge case that matters is the other side. When the caret is in a normal paragraph, `<i>z</i>` must still arrive as markup. The test pins all three cases: the clipboard event in code, host HTML in code, and host HTML in a paragraph. It compares the whole document each time, so any stray wrapper or lost colouring would fail it. I should also check that the paste makes one undo step, in the same way typed keys in coloured blocks do.